Closing the main window from outside the program does the wrong thing. Alt+F4, or Close from a task bar or dock, really closes the window. Without a tray there is then no way back, and the station plays on unseen. These requests should do what the window's own close button does: hide into the tray when the icon is really there, otherwise minimise. Only the program's own unload should close the window for real.

A second problem: a window drag whose button release lands somewhere else keeps following the mouse. This happens when another window takes the focus, or the window is hidden mid-drag. The drag should end instead.

Right now `WindowChrome` watches the window only for mouse press, move and release, and lets everything else through. A window-system close reaches the widget untouched and closes it. `closeWindow` itself hides the window whenever `m_tray->isAvailable()`. Availability alone probably does not mean the icon has actually been placed. So I also require `m_tray->intray()`, so that the hide path is taken only when the icon can really bring the window back. Otherwise the window falls through to the minimise path.

For the close, I'd rather not teach `Form1::closeEvent` to decide. The chrome already owns the close button's behaviour, so I intercept `QEvent::Close` in the event filter on `m_window`. The split is `event->spontaneous()`. Requests from the window system arrive spontaneous, while the program's own unload calls `close()` and does not. A spontaneous close is ignored, sent to `closeWindow()`, and eaten. Everything else passes on. This leaves `Form1::closeEvent` seeing only real closes. That makes it the right place to stop an all-stations copy, which would otherwise keep copying and keep the program alive after the window is gone. The header comments on both classes should say this.

For the drag, the cause is that `WindowDrag` learns of the end only from a release that reaches the window or the title. I give `m_drag.move` the current `buttons()`, so a move with the button no longer held can end the drag. I also release the drag on `WindowDeactivate` and `Hide` of the window, returning false so nothing else changes. The title's move case needs the same buttons argument. A subtle edge: once ended, a later move with a button held must not revive the drag; only a new press may. This probably needs a look in `WindowDrag` itself.

Tests should cover a spontaneous close with and without a tray. With a tray the window should be hidden and not minimised. Without one it should stay shown and be minimised. They should also check that a programmatic `close()` really closes in both cases. For the drag, a move without the button and a deactivation should each stop following, and a later button-held move should leave the position unchanged. An X-server test with Alt+F4 and a task bar close through wmctrl would confirm the real path end to end.